When one figure changes in a drawing window that holds many figures, every paint still redraws the whole picture: the background, every figure, every probe and every turtle. With hundreds of shapes and only one of them moving, each frame costs as much as the first one did, and animations slow down as the picture grows. A paint should redraw only the area that actually changed. It must still leave exactly the pixels, probe results and canvas state that a full paint would leave. Full painting should remain available as the reference to compare against.

Today the canvas class paints everything each time it really paints. Target() returns either the vector Picture while copying to the clipboard or the surface bitmap's canvas, and figures draw into it in paint order. The existing skipping, counted by PaintsLeftOut and ProbesWithoutPaint, only helps when nothing a window shows has changed. Once anything changes, the whole surface is rebuilt, even though a kept background already exists and ProbeSurface is there to draw on.

My plan is to give Target() a third choice: a recording canvas, Measuring, that comes before Picture. A paint first runs every Draw against it, so figures need no changes at all. For each figure and turtle, in paint order, the recorder stores one TMark per drawing call. A mark holds a fingerprint of everything the call's pixels depend on, plus the largest box it can touch, with both edges included. Comparing the fresh TRecord with the one kept as Shown gives the damaged box. I could instead have each figure report its own dirty rectangle, but that would touch every figure class and trust each one to get it right. Recording the calls catches any change, whatever its cause. Text metrics need a real canvas, so a separate MetricsSurface answers them while measuring.

The canvas state matters as much as the pixels. Pen, brush, font and pen position carry from one figure to the next, and the canvas is left in some final state. So TRecord keeps the Start and Final state and, for each figure, the state it began with. Figures mostly share one state, so Incoming indexes into a short States vector instead of copying a state per figure. A damaged paint has to restore the state each figure expects, redraw only the figures whose marks meet the box, and finish with the same Final state a full paint leaves. SameState, StateOf and SetState cover this. The probes must come out identical too, which is part of why I keep PaintWhole as a separate path.

PaintDamaged either succeeds or returns false without having changed any surface pixel. It draws into a spare surface (SpareSurface, reusing ProbeSurface), starting from the kept background, and copies the box back only at the end. A box that turns out too large then costs nothing beyond the measuring. Measuring is not free, though, and changes often come in runs. After a paint whose boxes were too large, I skip measuring for UnmeasuredPaints paints, with MeasureBackoff doubling up to 16. The record is only trusted while its serial matches PaintedSerial, and ShownSerial tracks that. A resize, a destroyed figure, or clipboard copying into Picture must all fall back to a full paint.

Outside this file, the surface needs a rectangle copy (CopyRectFrom) and the Qt paint box needs PresentChanged, which copies only the box into its shown image and falls back to a full Present when the size or format differs. A static PaintDamagedOnly switch, on by default, lets tests and benchmarks force full paints. DamagedPaints counts how often the cheap path was taken.

The tests should pin down equivalence with full painting. The randomized deferred-paint test should settle after every step for some of its programs, so that each damaged paint is compared pixel for pixel and probe for probe. It should also check that the paint box's shown image equals the surface. The generated programs should add stretching, thicker borders and thicker turtle lines so that bounding boxes grow and shrink. A benchmark that moves one of 500 rectangles should compare both modes and report the damaged count.